The layout code only has SIMD repulsion on x86. On AArch64 machines everything falls back to the plain loop, and the equivalence test then quietly compares plain with plain while reporting SSE2 and AVX2 as passing. Layout is meant to give the same bits on every processor and compiler, but nothing checks that. The test graphs come from standard library distributions, whose output differs between libraries, so the inputs are not even the same across platforms. I want an ARM SIMD path, tests that report which paths actually ran, and a check that pins layout results across machines.

Right now the equivalence test loops over a hard-coded pair, kSse2 and kAvx2. It leans on repulsionPass sending any path the CPU lacks to the plain one, which its own comment says. On a machine without those paths the assertions still run and pass, but they only prove that plain equals plain. detectFastestPath and repulsionPathAvailable are also written only for x86. The first uses __builtin_cpu_supports behind GRAPH_EDITOR_X86_LANES. The second answers SSE2 and AVX2 by comparing against fastestRepulsionPath. So a new architecture has no place to fit. I am adding a NEON path, and the header will list every path in one kRepulsionPaths array, widest first and kPlain last. Detection, the benchmark's registerAll and the tests can all walk that one array, and availability reduces to "kPlain, or simdRepulsionPass returns a function". That is better than adding a third #if branch to each switch. The x86-only guards in the SSE2 file and in repulsionPass go away. Which files get compiled on which target probably moves into the build, and I still need to check that.

In the test, I will skip unavailable paths explicitly instead of relying on the fallback. Before the loop, a printf names each path that is not run, so a log shows what was really covered. That is why the test needs cstdio.

The bigger problem is messyGraph. It draws coordinates with std::uniform_real_distribution<float>. The standard fixes mt19937's raw sequence but not how the distributions turn it into floats, and libstdc++, libc++ and MSVC differ there. A bit-exact result pinned on one toolchain would fail on another for reasons that have nothing to do with layout. So the coordinate lambda will take rng() >> 8, which is 24 bits and fits a float mantissa exactly. It scales that by 0x1p-24f to get a float in [0,1) with no rounding, then maps it onto the range 0.5 ± spread/2. The remaining multiply and add are ordinary float operations. I should confirm the test build does not contract them into an FMA, or the pin would also catch that.

The row table moves to namespace scope as kMessyRows, so both tests share it. It keeps its extreme cases: constants of -FLT_MAX, -INFINITY, -1e38f and FLT_MAX, a sep of 0 and of 4, and a spread of 30 that places nodes far outside the unit square. These cases exercise overflow, infinities and the clamping that keeps nodes inside, so they are the rows most likely to show platform differences.

The new test, TicksGiveThePinnedBitsOnEveryProcessor, selects the run button and drives 25 ticks per row through timer(0). That follows the real running path rather than calling layoutStep directly, so whatever path fastestRepulsionPath picks on the machine gets tested. It folds each row's nodeBits into one FNV-1a hash, low byte first, and compares the result with a fixed constant. On failure it prints the hash in hex, so a differing platform shows its value. A fused multiply-add, a different summation order or x87's wider intermediates would all change the hash. Catching those is the point of the test, because the first test only compares paths within one machine.

Elsewhere, repulsionPathName gains "neon". The benchmark registers over kRepulsionPaths, so step_neon appears where NEON is available. The benchmark also opens its window through createWindow from ui/gl.h instead of calling GLUT directly, probably so it builds where GLUT's headers live somewhere else.